In DemoSession, PassInt, PassByte and PassString each carry their own copy of the same pass-through steps. Each writes the value into a buffer, passes it through the demo, reads it back, and marks the demo damaged if the recorded block has the wrong size or form. The copies differ only in the buffer call used, so any fix to the shared rule has to be made three times and can drift. Controls also fills its result field by field. I want one place to hold the read-back-and-validate rule. Behaviour for recording and playback must not change.

Today the three wrappers follow the same steps. Each builds a local Buffer and writes the value with WriteLong, WriteBoolean or WriteString. It calls PassBuffer with the update count, seeks to the front and reads with the matching Read call. If the buffer is overrun or not at its end, it calls mDemo.MarkDamaged and leaves the caller's value alone. Otherwise it assigns the value read back, and the string version moves it in. The only real differences are the write call, the read call and the value type.

I'll pull these steps into one private member template, PassValue, that takes the value by reference plus a write callable and a read callable. Each wrapper becomes a single call with two small lambdas. I'm choosing a template over, say, a shared helper that takes a pre-filled Buffer and returns it, because then each wrapper would still repeat the seek, the read and the damage check, and those are exactly the parts that must stay identical. The template has to be declared in the class's private section in the header. Its definition can stay in the source file, since only this file's member functions instantiate it.

I need to watch a few details. Assigning with std::move(passed) keeps the string path from copying and costs nothing for int and bool. The read result has to be a non-const T so the move works. The write lambda for strings takes a const reference so the write side doesn't copy the string. The damage rule must stay exactly as it is: overrun, or anything left after the read, marks the demo damaged and leaves the input value unchanged.

Separately, Controls can return a braced aggregate instead of filling the fields one by one. That depends on DemoControlState's member order being updateMultiplier, jumpTarget, runToMarker, stepDraw, paused, and on the type staying an aggregate. I still need to check the struct's declaration order before relying on it. Tests should pin down that each wrapper round-trips its value through recording and playback, and that in playback a block that is too short or has trailing bytes marks the demo damaged and keeps the original value. A test should also check that Controls maps every field correctly.